The Win32 and Qt GUI hosts each carry their own copy of the same logic. Both work out an application title from the executable path, and both crash reporters build the title bar and the bug-report mail themselves. The copies can drift apart. I want one shared version, with each toolkit's code kept in its own namespace.

In the Win32 host, ApplicationTitle cuts the folder off the executable path and keeps everything before the first dot. It then lowercases every character after the first with CharLowerBuffA. The Qt host does the same stem extraction, then lowercases with QString. The crash reporters repeat themselves in the same way: the %appname% substitution in ReporterTitle, the ShowReport switch in each front and the mailto construction, and the Win32 reporter also has its own WithCrLf helper. I plan to pull the stem extraction into a shared gui/common/titles.h as ApplicationTitleStem. Each host keeps its own casing step, because the string types differ and that part is the only real difference between them.

I am also moving the Win32 file into tessaly::gui::win32, and the Qt file, now also in tessaly::gui, into tessaly::gui::qt. Two hosts that both define ApplicationTitle and ReporterTitle could otherwise collide in the shared gui namespace. Callers, headers and includes need updating for the new namespaces. A test should cover names with several dots, so that only the part before the first dot is kept. It should also cover one-character names, and a path with no folder part.